A node's enable acts as its start request, but nothing pins down how the supervision treats it over time. While the enable stays on, the node should be started once and not again on every pass. When the enable is dropped, the node should be sent back to pre-operational exactly once, and its PDOs should no longer mark it active. This should be checked so it does not quietly regress.

I want a Supervision test for the enable's whole life on one node. I set up a discrete-in node with `startWithNode(2, Kind::DiscreteIn, 4)` and feed its PDO on 0x184. The first round of feeding may legitimately produce the NMT start frame "000#0104", so I drain the log with `hostcan::takeLog` and throw that count away. A second round with the enable still held must then log no start frames at all, and `VL_NODE4_BI` ACTIVE must read 1. Draining first matters, because a count over the whole run would include the initial start and hide a repeat.

Next I clear the enable with `serviceWrite(kEnables[2], 0)` and keep feeding PDOs. The log from then on should hold exactly one "000#8004", the enter-pre-operational frame, and no start frame. ACTIVE should read 0 even though PDOs still arrive. Asking for exactly one 8004 catches a stop that is sent again on every pass, as well as one that is never sent. I still need to check that the supervision code really behaves this way and is not simply exercised by the test.